The script builtin freadline is slow on real files. Each line goes through the host's line reader, which calls the read callback once per byte. Reading large text files line by line should be much faster when the host uses its default file access. The results must not change: the same lines, the same file position afterwards (ftell), the same behaviour at end of file and for failed opens, and a stop request must still be honoured. Hosts that install their own read callback must keep working as they do now.

Right now H_freadline hands every call to HostSystem_ReadLine, which pulls one byte per read-callback call. That keeps custom hosts in control, but on the default path it means one callback, and likely one file read, per byte. The file-system layer already has File_ReadLine, which reads ahead in blocks and leaves the file at the same position as the byte-wise reader. So I'll add a small local ReadLine helper and call it from H_freadline. It takes the fast path only when host->callbacks.read equals HostSystem_DefaultCallbacks(host).read. I compare the read callback alone rather than the whole callback set, because reading is the only thing that matters here. Any other read callback, even one that just wraps the default, still goes through HostSystem_ReadLine, so its semantics stay intact.

On the fast path I must check HostSystem_StopRequested myself and return 0 with an empty buffer, since I bypass the host loop that probably checks it now. A negative result from File_ReadLine, such as a bad handle, becomes 0. The test should run the same sequence twice, once with the default callback and once with a wrapping one. It should check lengths, contents and ftell after a full line and after a line cut short by max, as well as max 0, the last line with no line feed, end of file, and reading from a handle whose open failed.